A punch's decision (employee name, direction, schedule verdict, panel look, tips prompt) can only be reached through Punch::begin, which needs the whole ProgramState, a database, and optionally a station link or waiting queue. Testing that decision, or reaching it from code that has already done the lookups, means building all of that. The decision should be reachable from plain inputs: the ID, the staff row, the latest punch, the moment and the settings.

Today Punch::begin normalises the typed ID. If the scheduling link is in use, it looks up the staff row. It then finds the employee's latest punch through the link, the waiting queue, or ClockRecords as a fallback. In the same body it fills in name, direction, time and display seconds, and it calls the private verdictFor, which also takes the ProgramState. Lookups and decision are interleaved, and the state object is the only way in. I'll split this up. begin keeps the lookups and returns early through a static notFound(id, notFoundText) when the staff row is missing. Everything after that moves into a static decide(id, staff, latest, now, settings). decide takes a nullable StaffRow pointer, because a null pointer is what "no employee database" already means. verdictFor goes away. Its body is inlined in decide, keyed on staff rather than state.useSchedulingLink. When staff is present, it calls ScheduleCheck::check with minutes since midnight. Otherwise it uses NormalIn or NormalOut.

The header needs ClockRecords.h for LatestPunch, plus forward declarations of SettingsRecord and StaffRow. Tests of decide should pin these cases. With no latest punch, the result is a clock in. With a latest punch that is an in, the result is a clock out with lastIn set. With null staff, the employee name equals the ID and the verdict is normal. With staff, check runs at the given time. A rejected OUT does not ask for tips. The display seconds come from the keep-in or keep-out setting.